Several long statements in this test file break the project's formatting rules. Some run past the column limit, and others are wrapped by hand in ways the formatter would not produce. The same drift shows up elsewhere in the code base: wrapping, include order and aligned trailing comments. As a result, running the formatter over the tree produces a noisy set of changes, and real edits get buried in whitespace churn. The source should be made to match what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly.

The test file has a handful of statements that the formatter would lay out differently. The data row "quarter, last pixel of a block" wraps its last QPoint onto a continuation line indented far to the right. The others stay on one overlong line:
- the QCOMPARE on darkPixels, whose expected value is a ternary over the to/from widths and heights;
- the QVERIFY2 that tags each failure with "radius %1";
- the QVERIFY2 whose message chains two arg calls on line->geometry().bottom() and line->parentWidget()->height().

These probably all exceed the configured column limit or break it at a spot the formatter would not choose.

I will let the formatter's own layout decide each wrap rather than hand-tuning breaks.
- The data row moves its whole stream chain under addRow.
- The QCOMPARE breaks after darkPixels.
- The QVERIFY2 message moves to its own line.
- The arg chain splits one call per line under QStringLiteral.

Raising the column limit, or fencing these tests with formatter-off markers, would only hide the inconsistency. It would also let the next automatic run fight the hand layout again. A one-time pass that brings everything to the formatter's output keeps later changes readable.

The one edge case that matters is behaviour. Every change here must be whitespace and line breaks only. The string literals, the ternary, the order of the arg calls and the test data values all have to stay byte-for-byte the same in content. Reordering anything would change the test messages or the data rows.

The same pass touches other files too:
- the sound-player test rows and QEXPECT_FAIL calls;
- the date-picker key rows;
- the StretchCopy ternary;
- the settings tab-order list;
- a radio-group loop;
- an include now sorted after QTest;
- trailing comments aligned in a colour test.

To check the work, the formatter should run in dry-run mode with errors on change and report nothing. The existing test suites should also still build and give the same results, since nothing they assert changes.